Alerts for a boss's separate lines, including the same line on different servers, all share the row's one desktop notification and show only the boss name. The latest line's alert silently replaces the others. Each line on each server should get its own notification, and its title should name the line and server.

Right now AlertDispatch::present passes alert.rowId and the bare alert.boss to the notifier. DesktopNotifier keys its ids, waiting requests and in-flight flags by row. So a line-2 alert and a line-3 alert of one row overwrite each other, and the title never says which line or server it is about. I want the notifier keyed by row, server and line, with an empty server and line meaning the row itself. Then a row without lines keeps its old behaviour, and close(rowId) still has to close every key of that row. The title should come from one shared helper, schedule::alertTitle in linetimers.h, so the format stays consistent, instead of being built here in the dispatcher.

The secondsLeft handling for a window's opening stays as it is. The notifier header, the source and its hashing all change along with this. Tests should check the title in four cases: a plain row gives the boss name, a line gives "青龙 2线", and a line on a server adds "@ 一区". A named line should show without the 线 suffix. Tests should also check that one line on two servers keeps two separate notifications, that a line's next alert replaces its own, and that closing the row closes them all.